Builds cannot be told where downloads reach the outside world. Expo cloud builds fetch finished files over the network, and tests need to point those fetches at a local server rather than the real services. A job that carries its own service addresses should have them honoured during its build.

Right now context_for builds an engine::BuildContext from the job and settings with only the project dir, the build folder (project_dir / job.meta.id), the work folder under ".work", the settings, the cancel flag and the pid slot. BuildContext is gaining a ServiceAddresses member that defaults to the program's own addresses. So every build gets those defaults unless context_for passes something else. I'll pass job.app->services when the job has an app. When job.app is null I'll pass a default ServiceAddresses{}, which matches the member's default.

I'll keep this in context_for, where the context is built, rather than having download code look up the job's app itself. That keeps download code working only from the context. The aggregate initializer grows to seven fields, so I'll put one per line. The order has to match the struct, with services last.

A test should pin two things. A harness session with a loopback https server has its Expo cloud artifacts downloaded from that server. A job with no app falls back to the defaults. I still need to check where app->services gets set for the harness.